Several GUI test programs each carry their own copy of the same window-handling helpers: finding the settings dialog among the top-level widgets, counting dialogs, clicking Apply, triggering a main-window action by name, and checking at cleanup that no top-level window is still shown. The copies have started to drift in name, signature and checks. I want the settings dialog tests, along with the other GUI tests, to rely on one common set of these helpers. The tests should keep checking exactly what they check today, and future fixes should only need to be made once.

In this test file, findSettingsDialog walks QApplication::topLevelWidgets() and returns the first widget that casts to SettingsDialog. settingsDialogCount walks the same list again and counts matches with std::count_if. clickApply mouse-clicks the child push button named "applyButton". cleanup loops over the top-level widgets and fails with QVERIFY2, naming the class of any widget that is still visible. The last-window-watcher, command-panel, serial-connection and console-wiring tests repeat the same loops. Some of them also have a trigger helper, which is sometimes a free function taking a pointer and sometimes a static member taking a reference.

The plan is to move these helpers into a shared test header, windowdriver.h, used by all of these tests. It will hold a typed findTopLevel<T>, a topLevels<T> list, clickApply, trigger on a window reference, and verifyNoTopLevelShown. The typed list is more general than a dedicated counter. settingsDialogCount becomes the size of topLevels<SettingsDialog>(), and the serial-connection onlyTopLevel can keep its "exactly one, else null" meaning by checking that the list has one entry. I will keep settingsDialogCount as a thin wrapper, because the QCOMPARE calls read well with it. That wrapper returns int while the list size is probably qsizetype, so the conversion needs a look for warnings.

There are two things to watch. First, findTopLevel returns the first match and is not guaranteed unique, which matches the old findSettingsDialog. Callers that care about uniqueness, such as configureShowsDialogModeless, already compare the count first. Second, verifyNoTopLevelShown has to keep naming the visible widget's class in its failure message, as today's QVERIFY2 does. Otherwise a leaked window becomes hard to trace. The console-wiring trigger used QVERIFY2 on a missing action, so the shared trigger should probably keep a check like that rather than dereference null.

Each file must include the header and drop its local copies, and any include that is no longer used, such as QAction or QPushButton, can go where nothing else needs it. No behaviour changes, so no new test is needed. The existing suites have to pass unchanged. In particular, mainWindowDeletesDialog and configureShowsDialogModeless still have to find the dialog, and every cleanup still has to catch a window left visible.